Two network flow test files each define their own identical test double for the record file dialogs. One calls it CSaveUi and the other CSavePathUi, and both answer save and open requests with a fixed path and collect message boxes. The duplication should go away. The tests should share one helper so that any change to that behaviour happens in one place.

In this test file, CSaveUi implements IRecordFileUi. Its AskOpenPath and AskSavePath both write the stored m_strPath into the path argument and return true, and its MessageBox appends to m_Messages. Only AGameHasOneEndWhateverFollows uses it, to let SaveKifFile write to the log path with a ".kif" suffix. Another test file has a class with the same body under the name CSavePathUi. Both test files probably include a shared header that already holds CSession and the login constants, so that header is the natural home for a single copy.

I plan to move CSavePathUi into that header and have it include "records/record_file_ui.h" itself. I keep the name CSavePathUi because it says what the class does better than CSaveUi. Here I delete CSaveUi and construct CSavePathUi with the same path. The behaviour stays the same, so the existing assertions, a return of 1 from SaveKifFile and the KIF reading back, remain the check. I still need to confirm that no other test uses CSaveUi or defines its own CSavePathUi, which would now clash.